The stdout writer always names itself "pidromes-scan" when a write to standard output fails. Other front ends built on the same scan options and reports, such as an MPI launcher, need that failure message to carry their own program name, so users can tell which program failed.

Today report_writer includes scan_command_line.h only to get scan_program_name, and finish() puts that constant into the "writing to standard output failed" line on stderr. The name is therefore fixed at compile time for every user of the writer. The command-line layer is becoming a family of front ends, with a scan_program struct and a program field in scan_request. A writer that hard-codes one name would print the wrong one for any other front end. I considered passing a scan_program or a scan_request into the writer. Both would tie it back to the command-line header. A plain const char* is enough, since the name is all the writer needs. I store it as program_ and make the constructor explicit. The string is not copied, so callers must pass something that outlives the writer: the constant array, or the name held by scan_program.

Every construction site has to pass a name. run() passes scan_program_name. write_standard_output passes program.name. Other callers still need a look. The reserve of piece + piece / 2 stays as it is. A test should make stdout fail, for example a closed pipe or /dev/full, and check that stderr begins with the given name.